The draw queue should let its worker thread start drawing a large batch while the batch is still being queued. Today this is not possible, because the footprint table assumes that nobody reads it while footprints are found and made. Growing the arena moves footprints that the worker might be reading, and every footprint lookup writes into the shared record. The footprint code has to tolerate a concurrent reader so that this overlap becomes possible and frames get faster.

Right now `GrowArena` memmoves the footprints between the head and the old end up by the step. Its comment says this runs only on the queueing thread "while no draw is being made", and the header says the table is only read while the draw threads work. Once the worker draws earlier draws of the batch as they are queued, that assumption fails. A memmove under a reading worker would corrupt its view. I don't want the footprint code to know about the queue's threads. So I'll keep a plain function pointer, `MoveGuard`, which the queue sets through `SetFootprintMoveGuard`. I'll call it only when footprints actually move (the `any` case), just before the memmove, and the queue's guard returns once the worker no longer reads. When no guard is set, nothing is called, so single-threaded users and tests keep working as they do now. A lock around every read would cost far more than holding the worker on a rare growth.

The second issue is in `FindFootprint`. On every hit it stores `f.batch` and `f.frame` unconditionally. The worker may be reading that same record for an earlier draw of the shape, so each store takes the cache line away from it. Writing only when the value changes keeps the line shared across repeated draws of one shape. The header's thread notes need updating to match. A test should check that a batch drawn with the worker overlapping, with arena growth forced partway through, gives the same picture as drawing on one thread.